The platform layer cannot show dialog boxes. Modal boxes are drawn only as ImGui overlays inside the main window, and only one at a time. So a box opened from within another box replaces it instead of stacking on top. Program dialogs built from templates, and the file browser, need real windows of their own. Each should be centred over its owner, kept on the screen, modal to the owner, and look like the platform's grey dialogs. While any box runs, or while the main window is disabled, the main window's menu bar must take no input.

Today CreateGlWindow does everything for the first window only. It creates the GL context (3.3 core if the driver gives it, otherwise a fallback), reads back the version and profile, and sets up vertical sync. Then it creates the ImGui context with its SDL and OpenGL3 backends. Other windows get neither. DrawWindowFrame draws the one box it is handed, or the host's single modalDraw pointer. RunModalLoop saves and restores that pointer around a nested box, so an outer box simply disappears while an inner one runs. None of this lets a dialog own a window.

A box window needs exactly the context setup the main window gets, minus the vsync decision. So I am pulling the context-creation part out into a static AttachContexts(HWND) that returns false when there is no GL. CreateGlWindow keeps its behaviour: on failure it still returns true, because the window works without GL and message boxes fall back to SDL's. The vsyncRefused probe and the PLATFORM_NO_PACING override stay in CreateGlWindow, because they describe the display and should be measured once, on the main window. The swap interval belongs to the current context, though, so CreateBoxWindow sets its own, to 0 or 1 following vsyncRefused. I could have generalised CreateGlWindow with another flag, but its first/not-first logic and the main-window bookkeeping would get tangled. A separate CreateBoxWindow is clearer.

CreateBoxWindow places the box centred over a live owner. It clamps the position to the owner display's usable bounds, so a small owner near the screen edge cannot push the box off-screen. With no owner it uses SDL's centred position. It resets the GL attributes and asks for 3.3 core with double buffering, then creates the window hidden, and borderless when the template has no caption. It makes the window modal for the owner, attaches contexts, and restores the previous ImGui context afterwards. That restore matters because AttachContexts leaves the new context current, and callers still expect the main one. If attaching fails, the window is destroyed again and the previous context restored before returning false. The box's ImGui context gets a font close to 8-point MS Sans Serif: DejaVu Sans at 11 pixels from the usual system paths, falling back to ImGui's default font. It also gets a flat grey style with framed buttons and white check boxes.

For stacking, the host keeps a vector of modal draws, innermost last, which RunModalLoop pushes and pops. DrawWindowFrame draws them all in order. RunModalLoop also passes its own draw as the explicit modal argument, so I append that argument only when it is not already the last entry; otherwise the innermost box would be drawn twice. The menu bar is disabled whenever any box is in the stack or the window's new disabled flag is set, so EnableWindow(FALSE) on the owner blocks the menu too.

Drawing a box window makes that window's context current. The renderer and the menu bar, however, assume the main window's GL and ImGui contexts. So after the swap, when the drawn window is not the main one, I switch both back to the main window's. Headers, the modal loop, and the dialog code that calls CreateBoxWindow and RaiseOpenBoxes change alongside.

Tests should pin several things down. Two nested modal boxes must both draw, outer first, and the inner one must not be drawn twice. The menu bar must stay disabled while a box runs and while the window is disabled. After a box frame, the current ImGui context must be the main window's again. A box over an owner near the screen edge must land inside the usable bounds. Where no GL is available, CreateBoxWindow must return false without leaking a window.